The claimed score wraps around on long logs, or on logs with damaged contacts. The point totals and CalcScore are squeezed into 32 bits. The Cabrillo export and the summary then print a wrong or even negative claimed score. The score should be carried at full width everywhere it is shown or written.

Right now the Cabrillo dialog header takes the claimed score as a std::function returning int32_t and stores it in claimedScore_. The scoring code already does its arithmetic in 64-bit Totals. CalcScore then casts the result down to int32_t, and the comment says this is done on purpose, "as 32-bit arithmetic would". On top of that, ScoringState keeps TotalPoints and the other totals as int32_t sums of per-record fields, so a long log can overflow them before the score is even computed. Widening only the dialog would not help, because the value is already wrapped when it reaches it.

I am widening the whole path. That covers the totals and CalcScore. It also covers the ClaimedScore fields in CabrilloSource, SummarySource and StandardReportCounts, ShowTotal, and in this header both the constructor parameter and the member. Per-record points stay int32_t. In Button1Click, the ternary's fallback becomes int64_t{0} so both branches share a type. Implausible per-contact points are scored again during the recount, so one bad record cannot inflate the total. A test should pin down a total just above INT32_MAX reaching the Cabrillo CLAIMED-SCORE unwrapped, and the hundredths display for the Russian cups still dividing correctly.